The scratch-folder and process-running helpers used by the safety tests sit inside the safety test namespace. That namespace also holds map-specific helpers such as WriteSmallMap and Snapshot. Any other test that wants to run the kzmap tool under a file-size limit, or work in a throwaway folder, has to reach into safety's helpers to do it. We want the generic pieces (scratch folder, file read and write, starting a kzmap process with limits and waiting for it) moved into a shared test-support home. The safety tests should then use them from there, with the same behaviour.

Today this test file pulls Folder, Kzmap, Limits and ReadFile from the safety namespace, and it also calls safety::WriteFile, safety::StartKzmap and safety::WaitFor. The safety helper source holds the fork/exec logic. It opens /dev/null as stdin and redirects stdout and stderr to files. It applies environment assignments, ignores SIGXFSZ, and sets RLIMIT_FSIZE when fileSizeBytes is non-negative, so that a write past the limit fails with EFBIG instead of killing the process. That logic has nothing to do with maps. It is process plumbing that happens to live beside WriteSmallMap, WriteLargeMap, Snapshot and Leftovers.

The need is reuse and a clearer split of what each file is for. I'm moving the generic helpers into a kztest namespace with two headers: support/Process.h for starting, waiting on and running the tool, and support/ScratchFolder.h for the temporary folder. The names get clearer along the way. Folder becomes ScratchFolder, Kzmap becomes RunKzmap, and Limits becomes ProcessLimits. A bare "Kzmap" reads like a type rather than an action, and "Limits" alone doesn't say what is being limited. The map-specific helpers stay in safety, so this file keeps using safety::WriteSmallMap, safety::WriteLargeMap and Snapshot.

I could keep thin aliases in safety that forward to kztest, which would avoid touching every test file. I'd rather not. Two names for one thing invite drift, and the call sites are few enough to update directly. So this file swaps its using-declarations and calls kztest::WriteFile, kztest::StartKzmap and kztest::WaitFor by full name, just as it called safety:: before. The other safety test files need the same edit: the saving tests and the stress Worker, whose limits member becomes kztest::ProcessLimits. The safety helper source drops StartKzmap and WaitFor and the system headers only they used, and it includes support/Process.h instead. I still need to check whether the safety header declared ToolRun, and whether anything else there depends on ReadFile, because the safety source still needs a ReadFile from kztest for Snapshot.

The behaviour must not move at all. Several tests here depend on the exact child setup. The FullDisk cases and PictureOnAFullDisk expect status 1 and "File too large" in stderr, which only works if SIGXFSZ is ignored before setrlimit. TwoWritersOfOneFile relies on StartKzmap returning the pid and WaitFor reading back the out and err files. The returned run still has to carry status, signal, out and err, because the stress test turns a signal into a negative outcome. The default limits must still mean "no limit", with fileSizeBytes below zero and no environment. The KZ_TOOL_FILE path has to reach the new support source through the build as well. The build files probably need the support sources added to each test target.

Edge cases to keep in mind: the child must still only make async-signal-safe calls between fork and exec, so the moved code must not pick up any allocation after the fork. The environment copy and argv have to be built before fork, as they are now. The waitpid loop retrying on failure must survive the move too.

No new test is needed. The existing suites are the check. Every case here should pass unchanged after the rename: the refused "is the map" outputs, the folder usage error, the planted links, the two writers, the full-disk cases and stale companions. If one changes outcome, the move altered behaviour. A quick build of every test target also confirms that no stray safety::Folder or safety::Kzmap reference is left.